The JSON text helpers qarnToString, qarnToJson and qarnToCompactString break when called from a static object's destructor at program exit, for example a store saving its file. By then the thread's own per-thread objects are already gone. The helpers should keep working at that point, since saving on shutdown depends on them.

Today each helper keeps function-local thread_local objects: a StreamWriter or CharReader in a unique_ptr, plus an ostringstream for the writers. They are built on first use in a thread. Thread-local objects are destroyed before static-storage objects at exit. So a static whose destructor calls one of these helpers reaches a writer, reader or stream that is already destroyed. Building it again is not an option either, because the thread_local is already initialised. I'll move each set of state into a small struct (DefaultWriter, DefaultReader, CompactWriter) and reach it through a per-thread accessor, QarnPerThread<T>::with, in qarn/QarnPerThread.h. That accessor probably still needs a look, or writing, to make sure it gives a usable instance after thread-local teardown. A fresh temporary would do. Plain thread_local cannot give this.

The behaviour stays the same. Every call resets the stream. The reader throws Json::RuntimeError on a parse failure, and each parse starts afresh. The tests use EXPECT_EXIT. They call a helper first, so its thread-local state exists. Then they make a function-local static AtExit whose destructor checks the exact output and writes a marker to stderr, then call exit(0). The tests check for exit code 0 and the marker. The compact helper gets the same test in its own test file, which needs <cstdio> for fputs.